Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some test statements run past the column limit. These are mostly long QVERIFY calls that insert message templates or contents through MessageStore. Running the formatter over the tests leaves a noisy working tree, and every real edit to these files picks up unrelated churn. The test files should be brought back into the house style so the formatter reports nothing for them. Test behaviour should not change at all.

In this test file the MessageStore.h include sits above ContentsPage.h, which breaks the alphabetical ordering the formatter enforces. Several QVERIFY calls also exceed the line limit. Each one builds a MessageStore on the fixture's data, calls insertTemplate with a full initializer list of Japanese strings, and checks .ok, all on one line. The same drift appears in sibling test files. There, includes such as Database.h, MainWindow.h and SendJournal.h are out of order, and the long insertContent and insertTemplate chains and one boolean return in a fixture header are too wide. It probably crept in when these call sites were rewritten to go through MessageStore and nobody reran the formatter.

I want the formatter's own output, not hand-wrapping. That way the next run is a no-op. For the template inserts, the formatter breaks after the opening parenthesis when the chain then fits in the next line's width. When it does not fit, as with the longer body text in aTemplateClickShowsItAndTurnsTheEditFlagOff, it splits the member chain over three lines: the constructor, then .insertTemplate(...), then .ok. I'll accept whichever shape it picks rather than forcing one style everywhere. Wide East Asian characters may count differently toward the limit, so I won't predict the breaks by eye.

Nothing semantic may move. The arguments, their order and the checked .ok result stay exactly the same, and the include reorder must not disturb anything that depends on include order. The test is simply that the suites still build and pass unchanged, and that a formatter check over the test tree comes back clean.